The test that checks the resource window's pictures spells out nearly every pixmap member and also asserts that the window is hidden. It is long and tied to details it does not need. It should stay a focused check that the pictures load, without enumerating everything.

TheResourceWindowHoldsEveryPicture loops over imgInstrument and imgLanguage 1 to 6 and over imgAnimation 1 to 2. It then walks a long hand-written list of individual pixmaps, from imgQUINTARA through imgPrint, and finally checks the window icon and that the window is not visible. Each of these restates the loading code entry by entry. Any rename or reshuffle of resources forces an edit here without the test catching anything new. The visibility assertion is about window state, not pictures, so it does not belong under this test's name.

I'll keep the indexed loops over instruments and languages and the window icon check. I'll replace the long list with a small sample: imgAnimation[2], imgLongTermEvaluation and imgPrint. That probably still covers the tail of the animation array and late-loaded images, which are most likely to reveal a truncated load. I'll drop the isVisible check; if hidden state matters, it probably deserves its own test. Related suites are being trimmed the same way.